The program cannot be left running unattended. The machine may sleep and miss a bell, bells cannot be made to ring on the system clock's second, and there is no record of what rang. Users want these switches remembered across restarts, plus a monthly history.

This file holds the names of the settings files that sit beside the data, such as Interval.txt, Radio.txt and SayTimeFile.txt, each as an inline QStringLiteral constant. The new unattended behaviour needs two switches saved the same way: 保持唤醒 and 按系统秒打铃. It also needs a folder for the history month files. So I add kKeepAwake and kOnTheSecond, each holding "YES" or "NO", and kHistoryFolder. The defaults differ when a file is missing: keep-awake is on and on-the-second is off. I note this beside the constants so whoever reads them applies the same defaults. A single combined file would break the one-setting-per-file pattern the other names follow, so I keep them separate.

The new Unattended object in MainWindow loads these settings before the tick starts. ClockTick keeps the chosen interval aside while on-the-second steering runs. Tests should pin down the missing-file defaults and that any value other than "YES" or "NO" is handled the same way every time.